The open and save file dialogs behave badly on the Linux desktop. The desktop's own dialog matches file patterns with case, so a ROM named UPPER.SMC or Mixed.Fig is missing from the SNES list. "All Files (*.*)" hides names without a dot. With no title given, the window has no title at all. The dialog should also sit over the program's window. Wanted: both types list every matching file whatever its case, titles fall back to "Open" and "Save As", and the chosen file type is preselected and reported back.

Today NameFilters turns each description and pattern pair from the filter string into "description (patterns)", with semicolons turned into spaces. It leaves the description alone when it already ends in its patterns, as "All Files (*.*)" does. Qt's own widget dialog matches those patterns without regard to case. The desktop's dialog (GTK's) minds case, so "*.smc" never matches UPPER.SMC. It also takes "*.*" literally, so a name without a dot is hidden under "All Files". SetUp sets a window title only when lpstrTitle holds text and relies on the dialog to supply its own otherwise. GTK's dialog has no title to fall back on.

I do not want to reach for a QDir filter flag here. A native dialog probably ignores it, and only the patterns themselves reach every backend. So each pattern is kept as written and followed by a copy in which every letter becomes a bracketed pair of both cases, such as "[sS]". The pattern as written has to stay first. Qt's save dialog gives a typed name the first pattern's extension when the user picks a filter, and a bracketed pattern would produce nonsense there. Characters with no case, such as '*', '.' or digits, stay as they are. If the any-case copy comes out equal to the original, it is not added a second time. "*.*" becomes a plain "*".

These matched patterns must not be shown to the user. The filter text becomes "shown (matched)", and HideNameFilterDetails hides the last parentheses. The desktop's dialog shows only what comes before the first "(", so the visible text is the description either way. The filter index still selects from the same list, so selectNameFilter with nFilterIndex keeps working. The title falls back to "Open" or "Save As" depending on the accept mode. IsWritableFolder can use QFileInfo in place of ::access, and then the unistd include goes.

The test needs a window to parent the dialog to. The service is given a QWidget before the loop, and each dialog must name that window as its parent. The start folder gets UPPER.SMC, Mixed.Fig, nodot and notes.txt.

The test runs Qt's widget dialog, reached by finding fileTypeCombo and listView. I add QDir::CaseSensitive to its filter so that it behaves like GTK. That proves the patterns carry both cases themselves. Each row can now set a title, a filter index and whether it saves. The SNES filter must list "Mixed.Fig UPPER.SMC", leaving out nodot and notes.txt. "All Files" on the save row must list all four, nodot included. The listing fills in asynchronously, so I wait on it with qWaitFor and print what was listed when it fails. The combo's current text must match the preselected filter's display name, which also shows that the hidden details stay hidden. Pressing Down then picks "All Files". After the user accepts, FilterIndex must report 2. After a cancel, or after the too-long path is refused, it stays at the preset index. The title must equal the given one, or "Open" or "Save As" when none is given.

The existing checks stay. The dialog must not be forced to Qt's own widget dialog. It opens in the right folder whether the given folder is missing, locked or valid. The name edit starts empty. A name too long for the 259-character space is refused with the failure message.